The tablet plug-in has no working way to reach the Wintab driver yet: the source file that should load it is still a placeholder. Commands need the driver's functions, found at run time from wintab32.dll, so that the plug-in still loads on machines without a tablet driver. When the driver, or a function a command needs, is missing, the command should fail with a clear message in its result instead of crashing. A driver installed while the host is running should be picked up by the next command, without a restart.

Right now this file is only a placeholder comment, so nothing loads the driver and nothing tells a command whether Wintab is there. I need a single global WintabApi that holds the module handle and the function pointers the commands call: WTOpenA, WTInfoA, WTClose, WTPacketsGet, WTPacket, WTOverlap, WTQueueSizeSet, WTEnable and WTQueueSizeGet. The typedefs, the struct and an enum for naming an entry point belong in wintab_api.h, and that header still needs a look to make sure it declares them to match.

Loading tries wintab32.dll first and then a copy under a plug-ins folder, and keeps the first module that loads. The entry points are resolved through lookup_entry_point from the host SDK instead of a hand-written GetProcAddress cast. Not every entry point has the same weight. Without WTInfoA, WTOpenA and WTClose the driver is useless, so if any of those three is missing I unload the module and report that the load failed. The others are optional, because some drivers lack them and only the commands that use them should fail. If load_wintab is called while a module is already loaded, it unloads first, so a reload never leaks a module.

Unloading resets the whole struct, not just the handle. PluginFin tests WTClose without looking at the module, so a stale pointer into a freed DLL would be a crash waiting to happen. Resetting to WintabApi{} is simpler and harder to get wrong than nulling ten fields one at a time.

Each command calls require_wintab with its result value and the entry point it needs. If no module is loaded, it tries to load one. A failure is deliberately not remembered, so a driver installed later is found by the next command. I considered caching the failure to avoid calling LoadLibrary again and again, but that would force a restart after installing a driver. The cost of a failed LoadLibrary per command seems acceptable. If the load fails, the result gets wintab_load_failed_text. If a needed optional entry point is missing, it gets wintab_entry_missing_text. Either way the function returns 0 so the command can stop. WintabEntry::none means "only the driver", so it always counts as present. entry_present ends with a return 0 after the switch so that an out-of-range enum value counts as missing rather than falling off the end.

Tests should cover these cases: with no driver, a command returns the load-failed text and leaves the module handle null. A later call after a driver becomes available succeeds. A driver missing one of the three core functions ends up fully unloaded, with every pointer null. A driver missing only an optional function loads, and only the commands that need that function report the missing-entry text. Unloading twice is harmless. A test host that runs command scripts, such as kumo_host, would be a natural way to drive these cases.